Erasing through the privileged helper behaves badly on large or unusual requests. Repeated paths in one request can be handled and reported more than once. A request with many entries that cannot be unlocked takes time that grows much faster than its size. One user's long run holds the helper while other users wait with no limit. Every refused path is written to the system log, so one bad request can flood it. A trash size cache with a second hard link can be rewritten, so one name ends up no longer pointing at the other's file. Each of these should be fixed and covered by tests.

Today the erase run takes the request's unlock list and permissions list as given. Nothing I can see removes duplicates, so a path listed twice is probably worked on and reported twice. A path that is in both lists may be unlocked twice as well. Entries whose unlock fails seem to be dropped from the work list one at a time from the middle, which shifts the rest of the list each time. The run also has no idea that anyone else wants the helper. Progress currently goes through an in-process queue: the run waits once 1024 messages are queued, and otherwise runs until it is done. Each failure is logged on its own line.

I want to reduce the lists to distinct paths before any work starts, and keep each path at its first place. That keeps the report order predictable. Progress counts can then be given against the distinct total. A path that is both to unlock and to remove should be unlocked once and removed once. A missing path still gets a report, with size 0, and counts as not erased. Failed unlocks should be dropped in one pass with a stable partition or compaction, not by erasing from the middle.

For the cost I could time the run, but timing is flaky on a shared machine. Instead I will count how many work-list entries get copied or moved, through a thread-local counter exposed as a static accessor. The test then compares the count at two request sizes, 500 and 1000 failures. The failures come first in the request and the survivors after them, since the walk goes from last to first and so every failure sits before every survivor. Symbolic links cannot be unlocked, and paths outside the trash are refused later. With a linear pass, twice the request gives about twice the moves. A removal per failure would give about four times, so a bound of 2.6 tells the two apart.

For fairness, another user asking for the slot sets a flag. Once the run has held the slot for its share, which is 30 seconds by default and settable by tests, it finishes the item in hand and starts no new one. Every item it did not reach counts as not erased, and it still sends its finished call. The helper also needs to tell the waiting user how long the wait may be. The test asks for a turn from inside the first progress callback. With a one-hour share all five items finish and the reported wait is over 59 minutes. With a zero share exactly one item is erased, four are counted as not erased, the finished call comes exactly once, and the remaining files are still on disk.

Logging should show the first few failures one by one and then one summary line with the rest counted. I will check this by swapping the system log sink during a 1000-refusal run. I expect exactly the per-run limit plus one line: the first names the first refused path, and the last says how many "more".

The directory size cache needs care. If I rewrite it by writing a new file and renaming it over the old one, a second hard link keeps the old file while the cache name gets a new one. Writing in place would instead change a file that lives somewhere else. So when the link count is above one, the helper should leave the cache alone. The test makes that link, erases a trashed folder, and checks that both names still share one inode with a link count of 2 and the original content. The new progress delivery with ticks and acknowledgements also touches the helper header and the integration fixture. The fixture now takes daemon limits and a second granted user, and those need a look as well.